Tests can only put simulated devices behind a pseudo-terminal link. The simulator is gaining a mode where it behaves like a serial device server (a gateway) on a loopback TCP port. The test helper that starts a simulated bus should support that too, so tests can give the application a port name of the form tcp://127.0.0.1:PORT and exercise the gateway path the same way they exercise a pty.

Today SimBus builds a sim::ServerConfig, hands it to sim::PtyServer, starts it and keeps a link path that tests offer as a port. Its comment covers only a pseudo-terminal reached through a link. The server now accepts config.tcpListen. With port 0 it takes a free port, and ttyPath() then reports "tcp://HOST:PORT" with the port it actually listens on. So a gateway bus needs no link of its own. I set tcpListen to "127.0.0.1:0" so parallel tests never fight over a fixed port. Then I read link back from server->ttyPath() once start() has run, and offerPorts and the rest of the test code keep using link unchanged.

I pick the mode with an empty tag struct, Gateway, passed as the first argument. That keeps the existing constructor's signature and callers untouched, and the call site reads clearly. The plain device list goes into a private helper, plainDevices, with a 4 ms turnaround so devices answer as they would on a wire. The existing destructor probably still needs a look, to check it cleans up correctly when no filesystem link was created. A test should check that the application connects to the typed tcp:// name and stores answers from every address.